When the board's cable is pulled, the program only learns the board is back if the user runs a search by hand. Once the loss is known, it should notice by itself when the port comes back and reconnect. Schedules held during the outage can then be carried out without the user doing anything, and the "Cabo Desconectado" message can close on its own.

Right now Link sets m_boardGone when a write in send fails and clears it when search finds a port, but nothing between those two events ever tries again. I want a QTimer owned by Link that runs only while the board is known gone. To keep start and stop in one place, every change to m_boardGone should go through a single setter. It returns early when nothing changes, so repeated failed writes don't restart the timer.

I could call search on every tick, but search opens ports and updates the caption. Instead, each tick asks which numbers from m_portaInicial up are present without opening any, using a new isPresent on SerialPort together with helpers for present ports and for newly appeared ones. It searches only when a number appears that was not there on the look before. Clearing the previous list whenever the state changes means the first look after a loss counts any port that is there as new. Tests should pin down that plugging the port back in makes boardKnownGone false within a few watch intervals, and that the watch is idle while the board is present.